When the user's aircraft model has a model index at or past 2700, its half wingspan is forced to 35 NM. That is a 70 NM circle around the user, not a wingspan. The half span should come from the aircraft database for every model index, as it already does for lower indexes.

Right now gf_storeUserModel takes the model index and compares it against kWingspanTableSize (2700). At or above that it uses kOversizeHalfSpanNm, which is 35.0 NM. Below it, it asks gf_halfWingspanNm. The cap probably dates from a fixed-size table. It is wrong either way, because the database answers for any index. A late-interned model, even a widebody, ends up with a 35 NM half span, and whatever uses the user's half span then treats the user as huge. So I'll drop the branch and both constants and call gf_halfWingspanNm(gf_getModelIndex(model)) directly. A short comment will say why a fixed value is wrong. The existing fallback stays: a non-positive result means the model is unlisted, and that still takes gf_largestHalfWingspanNm.

The test interns filler codes until the model table is past 2700, then loads a small database with two wingspans. It checks that each listed model gets meters × 0.5 / 1852, and that an unlisted model gets the largest. It also checks bit 1 (mask 2) of gf_userDataReplyMarks.